The meeting page controller and the pre-meeting page controller each keep their own view-state member, their own `stateChanged` signal and their own compare-and-emit code. That is the same pattern written twice, and the two copies can drift. Both controllers should expose and publish their view state through the project's shared state-controller mechanism, so views observe them the same way and changes are signalled consistently.

Right now `MeetingPageController` derives from `QObject` and holds an `m_state` member. It exposes `state()` and declares its own `stateChanged` signal. Its `update` helper copies `m_state`, applies the change, and returns early when nothing differs; otherwise it assigns and emits. `PreMeetingPageController` does the same, but it compares and emits inline in each setter. I'll move both onto `StateController<ViewState>` from `platform/state/state_controller.h`. The local `m_state`, `state()` and `stateChanged` all go away, and every read of `m_state` in the coroutines becomes `state()`. That covers `pauseMeeting`, `endMeeting` and the meeting-id checks in `persistMaterials`.

`update` then copies `state()`, applies the change, and calls `setState`. I expect `setState` to handle the equality check and the emit, but I need to confirm that. If it doesn't, views would get redundant notifications. The base constructor takes the initial state rather than a parent, so the constructor passes `MeetingPageViewState{}` and calls `setParent(parent)` in the body. The pre-meeting controller needs a static helper to build its initial state from `draftMeetingId`. Its setters should go through the same `update`. Tests should check that a no-op change emits nothing, that one real change emits exactly once, and that parenting still works.